The viewer's run searches the disk for the masks more than once. The info path runs its own search. PNG export plans its picture names from another search, and the viewing loop searches again. If a file appears or disappears between those searches, the planned PNG names and the files actually drawn can disagree. The run also builds its drawing engine through a dispatch table chosen by hand, and it reaches into the extended mode's state directly. The run should search once and use that one result everywhere. It should draw through the same renderer the web build and the fuzzing harness use.

Today runScenova hands options.masks around. printCredits takes the masks and searches itself. exportOutput calls matchedNames(options.masks) to plan the PNG names, and viewMatchingFiles takes the masks and searches again. Each of these is its own pass over the directory. With an export, the names that PngOutput plans come from a different search than the one that produces the frames. If the folder changes between the two, or if the search treats case twins differently from one call to the next, the numbering or naming of pictures can drift from what is really drawn. It is also wasteful work.

My fix is to call findFiles(options.masks) once, right after the usage check, so that both the info path and the viewing path share it. I will keep the result in a const FoundFiles and pass it down. printCredits gets the found files, exportOutput and openOutput take them to plan names through foundNames(found), and viewMatchingFiles takes the renderer and the found files instead of the masks. I considered keeping the masks and caching inside each consumer, but that hides the "one search" rule instead of making it visible at the call site. I will note it with a short comment.

The second half is the drawing engine. The run currently builds a Session from the icon folder plus extendedDispatch() or reportingDispatch(), which is why this file includes the extended dispatch header. The web build and the fuzzing harness are moving to a Renderer configured with RenderOptions: a RenderMode (kDefault or kExtended) and an iconFolder. I will do the same here with iconFolder "." so that icons are still looked up in the current directory. That lets me drop the extended_dispatch include. GifOutput's starting palette comes from renderer.startPalette() instead of session.startPalette().

Mouse reporting currently keys off options.extended. The file loop now asks the renderer's mode state to answer presses and releases, so it is more honest to turn mouse reporting on exactly when renderer.mode() is non-null and answersMouse(). That way the key source never reports clicks nobody will answer. The null check matters because the default mode probably has no mode state. The FileNotes flags stay tied to options.extended and options.verbose, and the summary and reportExtendedFiles flow is unchanged. The renderer still lives inside the inner block, so the window closes before the summary prints.

Elsewhere, the file loop swaps Session for Renderer and moves the file stamping and usage notes behind the mode state. The PNG display test builds its found files once and hands them to both planNames and viewMatchingFiles, and the fuzz harness keeps one renderer per mode. I still need to check that the "reporting" behaviour of the old default dispatch, which warned about extended commands in plain mode, survives through RenderMode::kDefault and takeFileNote. Otherwise the verbose and ANSI-art notes would go quiet.

The tests should pin down that the PNG names planned for an export match the files drawn, including their count, since both now come from one FoundFiles. They should also check that the info path counts the same files as a view would. For mouse reporting, a test should show it is enabled only in extended mode, and that an empty match list still produces the missing-mask failure code.